The Undo button beside the Keno tip list keeps its label "Undo" and its tooltip in English even when the window runs in French. Both should appear in the user's language like the rest of the window, so French users understand what the button does.

In buildKenoTipsPage the UndoTips tool button gets its text and its tooltip ("Bring back the tip list as it was before the last calculation, test, deletion or loaded file (Ctrl+Z)") as plain QStringLiteral values. A translator installed on the application never touches them, so this button stays English while other parts of the window are being moved to translated text. I am routing both strings through QCoreApplication::translate with a fixed context, "KenoTipsPage". Using tr() is not an option because this is a free function and not a QObject member. A fixed context also lets the translation tools extract the strings into the French catalogue. The object name "UndoTips" stays untranslated because tests and code may find the widget by it.

I also need the QCoreApplication include. The French translation file then needs entries for the two new strings, which is probably still to do. A test should check that in English the button text is still "Undo". With the French translation loaded, it should check that the text and tooltip differ from the English.